The segment-versus-box test is written two different ways. Reached inlines an inside-the-box check on each end before falling back to qvx7_Collide_linesegment_boundingbox. MeetsSlotBox calls that function directly and discards the entry point. Both callers should use one shared segment-meets-box test, so the early-out and the scratch-point handling are defined once. A slot-box check that has no use for the point should not have to allocate one.

Reached caches a per-owner result in gOwners[owner].walk. To compute it, it tests whether segment.start or segment.end lies inside o.box. "Inside" means not beyond any face: it uses negated comparisons against box[0..2] as the minimum and box[3..5] as the maximum. If an end is inside, Reached writes that end into *segment.scratch and counts the box as met. Otherwise it calls qvx7_Collide_linesegment_boundingbox. MeetsSlotBox skips the inline check and calls the box collision with a throwaway local entry point. So there are two paths to the same answer, and only one has the cheap early-out.

I'll move the end-inside shortcut and the full test into one helper, qvx7_SegmentMeetsBox, and have both callers use it. It takes the box, the two ends and an optional output pointer. MeetsSlotBox passes nullptr because it never reads the point. The helper must therefore skip every write to the output when it is null, including the shortcut assignments and the collision call's own output. That means a local temporary when forwarding to qvx7_Collide_linesegment_boundingbox. I need to confirm the helper keeps the same face semantics: NaN coordinates compare false, so they count as inside. It should also prefer start over end, as the current code does. Tests should cover an inside start, an inside end only, a crossing segment, a miss, and a null output pointer.